The folder list sorts subfolders ignoring case only for ASCII letters. Names beginning with accented capitals and their small forms, such as "Ärger" and "ärger" or "Über" and "über", end up apart. Each capital should sit next to its small letter for every letter, just as ASCII names already do.

Today `TDirectoryListBox::rebuild` collects subfolder names as raw `std::string`s. It sorts them by `upperAscii` of each name and falls back to byte order on ties. `upperAscii` leaves UTF-8 bytes above ASCII untouched, so "Ä" (C3 84) and "ä" (C3 A4) never compare equal. Ä and Ü both sort before ä and ü, which gives Ärger, Über, ärger, über. To fix this, I build a full Unicode upper-case key with `QString::fromStdString(name).toUpper()` and compare keys with `QString::compare`. Equal keys still fall back to byte order on the original name, so the result stays deterministic.

I compute each key once per entry rather than inside the comparator. I keep plain code-unit comparison instead of a locale collator. A collator would move Ä next to A, which is a different change. Code-unit comparison keeps accented names after Z, where they sit now. I should check whether `upperAscii` is still used elsewhere once this sort no longer calls it. The test creates über, Ärger, Über, ärger, zoo and Zoo and pins the exact order: Zoo, zoo, Ärger, ärger, Über, über.